The spectrum probe on a music stream reads the 1024 samples that end at the playback position, so it reports what was heard about half a window ago. A kick's attack therefore shows up in the probe's band late, and the cube scene's beat probe misses or lags beats. The probe should instead describe what is heard at the position, with its window centred there: half of it already heard and half about to be heard. At the track's start, the part before the start should count as silence.

Today the window covers the 1024 samples before the position. The probe test pins that down: at 1.0 s the window still lies wholly in the tone, 2048 samples later it lies wholly in the silence, and at 0.0 the probe reads nothing. Because the window ends at the position, an onset only reaches full level once the whole window has moved past it. For a short kick this means the probe fires late or too weakly on some beats. I want the window to start 512 samples before the position and end 512 samples after it.

Centring inside the probe is better than having each caller add half a window to the position. The beat probe and anything else that reads the spectrum then agree on what "at this time" means. The edge I have to handle is the start: at position 0 the first half of the window comes before the track, so it should be zero, and the second half holds the first 512 samples. The end of the stream probably needs the same zero fill past the last sample, and I will check how reads beyond the end behave.

The test should pin the new timing down. It should read the full tone level at 1.0 s minus half a window and under 0.01 at 1.0 s plus half a window. Straddling the boundary at 1.0 s, and at 0.0, the tone's bin should read clearly but well below the whole-window level, between 0.1 and 0.4. The soundtrack tests can then expect more from the kick: at least 31 of 32 beats firing, and no firing at all in the quiet passages. The shared Ogg fixture header also moves to tests/support, because tests outside the audio directory include it, so this test's include changes with it.